SEG-Y export reads the model value for every sample of every trace with a full lookup, so deep sections or fine sample steps export slowly. I want export to be faster, with every sample value exactly as it is today for any step and depth offset.

Today `SegyBytes` calls `SegyModelValueAt` for each sample of each trace. As the description of that function says, it does a first-match search, so each sample repeats work that depends only on the trace. For a trace at `x`, the column and the draped row boundaries (`s.DepthAt(x, ZNodes[j])` minus `DepthAxisOffset`) never change between samples. So I find the column once, then work out the bounds once. When those bounds are sorted downwards, I walk a row index forward as the sample depth `sm * opt.Step` grows. I move on only when the depth is strictly past the next boundary, so a sample sitting exactly on a boundary stays in the upper row, the same as a first match. Depths above the first bound or below the last stay 0. When the bounds are not sorted, I keep calling `SegyModelValueAt`, because a forward walk would not agree with a first match there.

A test should require that every exported sample equals `float(SegyModelValueAt(...))` at every trace position. It should cover zero, negative and positive depth offsets, and steps that do and do not divide the node spacing evenly, such as 0.7. I still need to check that `SegyModelValueAt` derives depth from `sm * Step` the same way, so that rounding matches.